The helper that casts a fast-call function into a method-table entry lives privately in one binding file, so other files that register fast-call methods spell out the double reinterpret_cast by hand. The pool header should also be reachable outside the python bindings. Method tables should register fast-call functions the same way everywhere, without repeated casts.

In this file, set_rayon_threads_def puts set_rayon_threads in the method table by writing reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) inline. Another binding file has its own private fastcall template that does the same thing. Duplicating the cast invites drift, and the copy here is harder to read than the rest of the table. The shared call-frame header, already included here as python/call_frame.h, is the natural place for a single fastcall template next to run_object_frame. With that in place this entry becomes fastcall(set_rayon_threads), and the private copy in the other file goes away. The cast itself is unchanged, and the flags stay METH_FASTCALL | METH_KEYWORDS.

The pool header also moves from python/pool.h to pool.h. Every file that includes it, here, in the file that defines batch1d and in the integrator bindings, needs its include updated. Other method tables that still cast by hand probably deserve a look. Behaviour should not change, so the existing test that calls set_rayon_threads from Python, with positional and keyword arguments, should still pass.